The code that decides whether a request on a score server connection is complete, malformed or too large is buried inside the connection class. It is mixed with the socket loop, so the only way to exercise header limits, Content-Length checks and chunked bodies is through real sockets. This framing code decides between 400, 413 and 431 replies, and it should be testable on its own by feeding it bytes. The wanted outcome is that request framing lives apart from the connection handling and keeps exactly the same verdicts and limits. The connection class should only feed it data and act on what it reports.

Today `CScoreConnections::Scan` does all request framing against fields on `Conn`. These are `nHeaderEnd`, `bChunked`, `bTrailers`, `nLength`, `nChunkPos`, `nDecoded`, and the method, target and host strings. Scan finds the header end at whichever of "\r\n\r\n" or "\n\n" comes first. It answers HEADER_TOO_LARGE when the headers pass `m_limits.nMaxHeader`, and it splits the request line into method and target. It reads Host, takes Content-Length only as up to 18 digits and refuses a second value that differs, and treats any Transfer-Encoding other than chunked as BAD. For chunked bodies it walks size lines of at most `kMaxChunkLine` bytes, with at most 8 hex digits and optional extensions after ';'. Each chunk's data must be followed by CRLF, and the decoded total is held under `nMaxBody`. After a zero size it skips trailers up to an empty line. It also cuts off raw input that runs past twice the body limit plus the header limit.

None of that depends on sockets. It depends on the input buffer and two limits. Yet it uses `m_limits` and the Verdict enum declared in the connection header, so the only way to check it is to drive the whole connection thread. I mean to move it into its own class, `CScoreRequestReader`. It is built from the header and body limits and has a `Scan` method that takes the accumulated input string and returns the same five verdicts. Accessors give the method, target and host that `Refuse` logs. `Trim` and `kMaxChunkLine` go with it, because nothing else here uses them.

I could instead have made `Scan` a free function over a small state struct. But the state and the limits belong together, and an object that remembers how far it got lets a test feed input piece by piece, as the read loop does. The buffer itself stays on `Conn` as `in`. The worker still needs the whole request text, and the reader only keeps positions into it. So `ReadFrom` passes `c.in` each time, and the reader must never assume it sees only the new bytes.

`Conn` gains a member `reader{0, 0}`, since the limits are not known when the struct is declared. That makes the place where the real limits are set important. `TakeNew` has to assign a fresh reader with `m_limits.nMaxHeader` and `m_limits.nMaxBody` before the connection is registered and can be read. A reader left with zero limits would refuse everything, so the assignment must come before the connection is watched. `ReadFrom` switches on `CScoreRequestReader::` verdicts, `Refuse` reads `Method()`, `Target()` and `Host()`, and the Verdict enum and Scan declaration leave the connection header, which now includes the reader's header. The file comment should point readers to the new place. While I'm here, `StatusText` gets its cases on separate lines, with no change in behaviour.

Behaviour must stay exactly as it is, because the status codes clients get depend on it. That includes small things. A header that is too large before any blank line arrives is judged on total input size, and after the end is found it is judged on the end's position. A Content-Length over the body limit is refused before the body arrives. The running chunk total is checked before waiting for the chunk's data.

The tests should pin these down on the reader alone. I want COMPLETE for a Content-Length body, including one split across feeds and one with a bare-LF header end. There should be BAD for a header line without a colon, for conflicting Content-Lengths, and for an unknown coding. Chunked bodies need checks for extensions, trailers, a missing CRLF after data, and a size line over 1024 bytes. The limits need TOO_LARGE at body plus one and HEADER_TOO_LARGE at header plus one. The tests should also check that method, target and host are reported for a refused request, and that feeding the same bytes one at a time gives the same verdict as feeding them at once.